velmora-ping cannot tell whether the daemon name it uses came from the configuration store or from the built-in default. A stored Tsml\ConnIPC that happens to equal the default text looks the same as no entry at all. Ping's output should name the daemon it reaches and say where that name came from: the store, the default, or the command line. That way a user can check that ping finds the daemon the same way the library does.

Today the TSML parameter read calls GetCfgString on "Tsml\ConnIPC" with IPC_DEFAULT_CONN_NAME as the fallback. It reads twice, first for the size and then for the text. The caller gets back only a string and cannot learn whether the store held the value. Comparing that string against the default fails when someone has stored the default's own text, and the tsml config test should count that case as coming from the store. So the configuration layer needs a separate question to answer: is a value stored at this path? I will add a predicate, CfgHasEntry, and have TsmlParamsRead record the answer in a new conn_ipc_stored field next to ConnIPC. Both calls should share one TSML_CONN_IPC_PATH constant so the two can never look at different paths.

The predicate must not care what type the value is. A string, an empty string, or a dword at that name all count as present. A path that names only a key, such as "Tsml", does not count. Matching should be case-insensitive in both key and value name, as the readers' path lookup probably already is, though I should check that. My cfg test will start each case from its own registry text and shut the OSA layer down between cases. It will cover an empty store, a different value name, a key-only path, and a different key. After that, velmora-ping's output line can use the flag, with its own program test for the store, default, and command-line sources.